The engine's match-sink interface lives in the global namespace and names the packet header type without qualification. As the project moves its code into per-area namespaces, this interface should join the engine's namespace and refer to packet types through their own namespace. Behaviour stays unchanged.

Today MatchSink is a global abstract class, and its matched() hook takes an unqualified MessageHeader from the packet-files header. The other modules are being moved into namespaces under paksift. Once qwk types sit in their own namespace, the unqualified name no longer resolves. I wrap the class in paksift::engine and spell the parameter as qwk::MessageHeader. I could use a using-declaration instead, but explicit qualification keeps where each name comes from obvious and matches how the other files are being rewritten. The virtual signatures must line up exactly, or an override quietly stops overriding. wantsHeaders() and room() keep their defaults.

Everything that derives from or uses the sink has to follow. HeldMatches in the split scanner, and MatchListSink in the search code, which now derives from engine::MatchSink. Both change their matched() overrides to the qualified type, and the `override` keyword will catch any mismatch at compile time. Callers elsewhere probably need a look too. Since nothing changes at runtime, the existing search and scan tests passing unchanged is the check that matters.